Loading a stored test by id and then evaluating it is done by hand in several places: kovactl show, kovactl report, the assistant window and the immediate print. Each caller repeats the same steps and tracks the result itself. I want one shared way to load the current test and get its evaluation, so these callers cannot drift apart.

Today kovactl show calls LoadTestById and then Evaluate(state, state) inline when it builds the JSON. The report command, the assistant window's LoadTest and ImmediatePrint::PrintNewTest each repeat that pair, and the assistant window keeps its own id and registration. The other files introduce a CurrentTest object that owns all of this. Its load(id) returns the same optional LoadedTestInfo and caches the id, registration, labels and evaluation. decodeAgain re-evaluates after a fresh decode. I will move show onto it: build CurrentTest with state and database, call load, and pass evaluated() to ShowJson. I keep the existing NoSuchTest throw, the vehicleRowSkipped notice and the decodeError branch. The output should be unchanged, because load evaluates right after loading, as the old inline code did. A test should check that show's JSON for a known id matches what it produced before, and that a missing id still throws NoSuchTest.